A Strong-level run derives its key once, and every file waits for that. Today stop() only drops partial output and unstarted files. A file waiting for the key keeps the user waiting until derivation ends. Stop, and ending the runner, should end that file as Cancelled at once. The header documentation should say so.

The runner header currently promises that stop() ends the file in work as Cancelled with its partial output dropped. It also commits the complete outputs held and ends unstarted files as Cancelled. That fits High and Low passes, which look at the stop flag at least every buffer. A Strong file is different. Before anything is written it sits inside the run's key derivation through task.keys->kek(), and that call never looks at the flag. So a stop during derivation only takes effect once the key exists, which can be a long wait.

The fix is to cancel the run's derivation from stop() and from the destructor while holding m_mutex. The worker records m_keysInWork for the task it is preparing. Queued tasks whose keys are set get cancelled as well. A cancelled refusal maps to Outcome::Cancelled with nothing written. Polling a flag inside the deriver instead would still block until the next poll.

Tests should pin these down. A stop during derivation returns promptly with Cancelled and leaves the input untouched. Later queued Strong files also end as Cancelled. Completed outputs are still committed, and every file still gets exactly one fileFinished.